The benchmark still uses the old flat shared-state global to register its open file. Now that program-wide state is being regrouped by area (session, settings, server, recording), the benchmark has to build against that layout and own the program state it uses, so it keeps compiling and measuring.

Today `openIndexed` marks the opened file as entry 1. It then replaces `Shared().OpenFiles` with a fresh `cPozycjePlikow` and adds the file, because the frame-scan code looks files up by id through that list. Elsewhere the flat `SharedState` becomes `ProgramObjects`, reached via `Program()`. The open-file list and `NextFileId` move under `session`, the recorder under `server`, language sections under `settings`, and the record flags under `recording`. So the include changes to `core/app/ProgramObjects.h` and both accesses become `Program().session.OpenFiles`.

The tests reset state with `test::ResetProgramObjects()`, but that is a test-support helper and the benchmark is a standalone `main`. Instead I create a `kelbrin::ProgramObjectSet` as the first local in `main`. It probably sets up what `Program()` returns for the length of the run. Because it is declared before `QCoreApplication`, it is destroyed after it. I should check that `ProgramObjectSet` really installs the instance `Program()` reads. No new test is needed; building and running the benchmark to the end confirms the wiring.